On the web page's touch screen a finger is treated as the mouse, so a phone player can select and swap but has no way to ask for a hint, which on the desktop is the right button. Holding a finger still on a stone for a while should ask for the hint instead, with that press neither selecting nor swapping. A tap should still act as a click and a swipe onto a neighbour as a drag, both acting when the finger lifts. The game should also know whether the player is playing by touch, so screens can say "tap" rather than name keys. Keys typed on the phone's own keyboard must not end that.

Today play handles a left press on a stone by recording dragCol_, dragRow_ and whether the stone was already selected, and acts on release: a click selects or drops, and a drag onto a neighbour swaps. The right button costs ten seconds and blinks the hint, as the neighbouring test checks with TimeLeft going from 25 to 15. The page reports a finger as mouse button events, tagged with kfwTouchDevice in `which`. A finger has no right button, so on a phone there is no way to get the hint.

The hold cannot be told apart from a tap until time has passed or the finger has lifted, so a touch must do nothing when it lands. It should only note the stone, the time and two flags, whether the finger moved off that stone and whether the hint was given. On lift, a touch on the same stone is a click, one that ended on a neighbour is the swap, and a hinted touch does nothing. The other obvious route is to keep the mouse path and add a timer on top. That would select the stone at once and then need undoing when the hold turns into a hint, so I keep a separate touch state in the play state. Leave() clears it along with dragCol_. Hinting goes through Game.PressKey(SDLK_y) once, so its cost and blink match the key's.

The edge cases worth pinning down are these. A lift one frame before TMiniGame::kHintHoldMs still selects. A swipe onto the neighbour held for twice the hold time swaps and gives no hint, because moving marks the touch as moved. A finger that slides off the board and back onto its stone before lifting also counts as moved, so it gets no hint even after a long hold, and lifting on its own stone still selects. A busy board loses the touch, as it loses a click. The hint must fire once, not every frame the finger stays down.

The framework probably needs to set a Touch flag on pointer events and call new hooks, FingerMoved on motion and FingerHeld each frame while a finger is down. I still need to check how it raises them. TMiniGame gains kHintHoldMs and a TouchPlayer flag. A finger's press sets that flag and a keyboard key clears it, unless the key event's `which` is kfwTouchDevice, since the phone's keyboard types the player's name. Test helpers need PushTouch and PushTouchMove, and the scenario runner needs touch, hold and phone-keyboard input.

For tests I use one table-driven case with a SCOPED_TRACE for each row. For each row: press on (5, 4), move as the row says, keep HoldSecond() running so the level clock stays still while frames advance by the row's time, then lift. It then checks TimeLeft, the stone's BlinkCycles, the selection, and whether a swap was scored or the board left unchanged. Quitting to the title resets for the next row. A second test checks that TouchPlayer starts false, turns true after a tap, survives a key from the phone's keyboard, and turns false after a real key.